When the user switches the interface language while the completed-tasks view is open, the month headers that group completed tasks keep showing the old language's month names. They only pick up the new language after the list is rebuilt, for example by leaving and re-entering the view. The headers should follow a language change immediately, as the rest of the window already does.

The completed view's month headers are built once, when the list is built. The build code fills each header entry's text with a year and a localized month name from a helper that lives in an anonymous namespace in the list-building file. After that the text is frozen in the model entry. f_ApplyLanguage already refreshes group headers and the kanban headers, but nothing touches the month headers. Rebuilding the whole list on a language change would work, but it would lose the selection and the scroll position. A targeted refresh of those rows is cheaper and matches how RefreshGroup is done.

So I'm moving MonthHeaderText out of the anonymous namespace and declaring it in the header so the model can call it. I'm also giving TaskListModel a method that walks the entries. A header always stands over a task of its month, so for each MonthHeader row followed by a task row with a non-null task, I recompute the text from that task's fDT_Completed and emit dataChanged. I'll call it from f_ApplyLanguage. The test should enter the completed view, read a header, switch to Russian and back, and check three things: the text differs, the year part is unchanged, and the original text returns.